Report totals such as day sales, monthly figures, inventory value, supplier totals and cashier returns are summed by the database with plain SUM. An absurdly large stored amount can overflow the sum or make the query fail, and then a whole report breaks. Each total should come out either as a correct figure or, when it cannot be shown, as a clear "unshowable" marker, never as an error or a wrong number.

Today every report builds its totals as COALESCE(SUM(...), 0) or a bare SUM and reads the result with as_double(). Nothing bounds the values that go into those sums. If a row holds a huge total, price or stock quantity, the product or the sum can overflow, or the database can reject the statement, and the report then fails or shows garbage. I want one helper in this header that writes the SQL for SUM(term) over a group. It yields NULL as soon as any of the term's factor columns is beyond kLargestShownFigure, and 0 over no rows. A second helper reads that value back as NaN when it is NULL. money_text then has to deal with figures it cannot show, so it should render a NaN or a too-large figure as kUnshowableFigure. Putting this in one place is better than fixing each query by hand, because then every caller applies the same bound.

Every summing query then has to change to use checked_sum, and every reader has to use sum_value: day_figures, inventory_value, monthly_figures through fill_months, supplier_rows, cashier_returns and the product sales rows. Callers must list the factor columns correctly. NET_AMOUNT depends on r.total and r.cancelled_amount, and stock_quantity * cost_price depends on both of its columns. The JSON outputs would now carry NaN, so I probably need to check how Json serialises it. Tests should cover an empty group returning 0, one oversized row turning the whole group into the unshowable figure, and ordinary sums staying exact.